When the map is drawn in tiles, the background picture does not come out the same as when the whole map is drawn in one go. Each tile scales its own piece of the background, so pixels at tile edges differ from a single full drawing and seams can show. The background should be stretched over the whole picture so that drawing any area gives exactly the pixels that the whole drawing has there, at every zoom and for backgrounds of any size or format.

Today DrawBackground maps the area into background coordinates by the ratios sx and sy. It then hands QPainter a fractional source rectangle and a target rectangle, and QPainter does the scaling. How QPainter samples a sub-rectangle with fractional edges depends on where that rectangle starts. So a tile that starts at some pixel can pick different background pixels, or blend them differently, than the whole drawing does at that spot. The result is that the tiled output does not match the whole.

I'll do the nearest-pixel lookup myself. Each picture pixel (x, y) takes the background pixel at floor((x + 0.5) * sx) and floor((y + 0.5) * sy), clamped to the last column and row. That value depends only on the absolute picture coordinate, never on the area, so every tile agrees with the whole by construction. I'll work the column indices out once per area, then fill a Format_RGB32 image of the area's size row by row through scanlines, and draw it unscaled at area.topLeft(). The background is converted to RGB32 first when it is in another format, so reading scanlines as QRgb is valid. Tweaking the QPainter source rectangle or turning off smooth transforms would still leave the sampling up to QPainter, which is what I want to avoid. The early return when the background is null or the picture is empty stays.

The existing test that compares tiles with one whole drawing should get a background with an odd size, such as 37 by 23, with a gradient so each pixel is different, and run at both zooms. Then any mismatch in sampling shows up.